While a long computation runs, pressing Escape is meant to stop it. An open list or menu already keeps its own Escape, so the first press only closes the list. A message box or other modal window that opens during the work does not get the same treatment: Escape is taken as "stop the work" instead of closing the box, so the user loses a long run just by dismissing a dialog. Escape should close a modal window opened during the work, exactly as it closes an open list. Only a later Escape, with nothing open, should stop the work.

The Escape filter's eventFilter acts on a KeyPress or ShortcutOverride for Qt::Key_Escape, but only when QApplication::activePopupWidget() is null. In that case it calls FOnEscape on the key press and accepts the event. An open combo list or menu counts as a popup, so it keeps its Escape. A modal QDialog or message box is not a popup, so while one is up the filter still sees no popup, takes the key, stops the work and swallows the event before the dialog can reject itself. That is the bug.

The narrowest fix is to widen the same guard. I will also require QApplication::activeModalWidget() to be null before the filter claims Escape. A modal window opened during the work then gets its Escape and closes, and the filter goes back to stopping the work once the modal is gone. I prefer this over checking the focus widget or looking for particular dialog classes. activeModalWidget covers message boxes and any other modal window through one general query, matching how popups are already handled. Non-modal windows are not covered, and I don't expect them to be involved here. The comment above the condition needs updating to say that modal windows keep their Escape too.

The test that covers the list case should grow to cover a modal box. Before the work starts, I will create a modal QDialog parented to the main window, and inside the work callback, after opening the list and closing it with Escape, I will use it. I will show it and activate it, check that activeModalWidget() returns that box, press Escape, and check that the box is no longer visible. The work must still be running afterwards, which the test checks through sbStop being enabled.

Then the test sends the final Escape, which should stop the work. Focus may have moved with the dialog, so I will reactivate the main window and send that Escape to the list widget explicitly, so it goes through the normal path. The opened and closed flags become two-element arrays, one slot for the list and one for the box, checked in a loop with the index streamed in so a failure says which case broke. The test still expects the combo index to stay at 0 and the memo to hold two lines, so stopping still behaves as before. The test file also needs the QDialog header.